When the rephraser trims an aside out of a clause, it rejoins the remaining pieces with a comma. That breaks sentences where the text before the aside ends on a word that cannot stand alone. For example, "Entries should, as always, be sent" comes out as "Entries should, be sent". After an aside is dropped, such sentences should read "Entries should be sent", with no stray comma.

In trimmedClause, each span after a dropped aside is joined with ", " unless goesOn is true. Today goesOn covers two cases. The first is a word after the aside that appears in kContinuations or kObjectOpenings. The second is a lowercase "that". Neither looks at what the output already ends with. So a clause like "should, as always, be sent" keeps the comma before "be", because "be" is in neither list. What decides the comma here is the word left hanging at the end of `out`. An auxiliary, a copula, "to", an article, "of" or "that" all need what follows. I'd rather check the tail of what's been written than keep adding follow-on words to the continuation lists, because the set of auxiliaries is small and closed, while the words that can follow them are not.

I'll add endsNeedingMore, which takes the trailing run of letters, folds its case, and looks it up in a fixed list of 24 words. I'll make it non-static so other code can use it too, and its declaration probably belongs in the matching header. If the text is empty or ends in punctuation, the word is empty and the check fails, so the comma stays. The check applies only when afterAside is set. Tests should pin down "Entries should, as always, be sent" losing the comma. They should also show that a clause ending on an ordinary noun before the aside still gets ", ".